The settings-file test OddFilesLoadWhatTheyCan builds 200,000 random bytes and a 100,000-byte run of zero bytes, and loads each as a settings file. A settings fuzz target already loads arbitrary bytes, so these cases repeat coverage we have elsewhere. They also make the unit test slower and tie it to the Random helper. Drop the random-bytes and zero-byte cases. Keep the cases that check specific behaviour, and have the test's comment say where loading arbitrary bytes is covered instead.

Right now OddFilesLoadWhatTheyCan fills a string with 200,000 draws from Random bytes(99) via Item(256). It then adds two extra entries to the files array: that garbage followed by tail, and std::string(100000, '\0') followed by tail. Each file is loaded and the loop checks what got through. Those two entries are a crude fuzz pass inside a unit test. The settings fuzz target already loads any bytes, and does it more thoroughly than a single fixed seed can. So I'll remove the garbage buffer, the Random object and both entries. The cases that pin down specific behaviour stay: the broken lines, CR line ends, the megabyte txtPlayerCity line, the 1000-digit numbers with 9e99, and the "=" box loaded before its Hi lines. Each of these asserts a precise outcome, which random bytes never do.

The comment above the test lists binary garbage and zero bytes among the files it loads. I'll rewrite it to say the fuzz target handles arbitrary bytes, so nobody thinks that coverage was dropped by accident. The comment also says the files "load what they can", and I want to check that the remaining cases still match that wording. This file probably still uses Random elsewhere, so I'll check before dropping any include. Other test files are being trimmed of overlapping checks in the same spirit, but nothing in them affects this edit.